The main window offers end rhyme, internal rhyme, alliteration and spoonerism searches, but none of them goes by how words sound. Words that rhyme to the ear but are spelled differently are missed. The window should get a search by sound, started from the top row and from the search menu (with a keyboard shortcut). It should offer output options for impure rhymes and for two-syllable rhymes. Over the hits, the grid should show each word's pronunciation as a tooltip. When a word list is in use, the first search has to prepare its sound keys with a progress bar, and the user must be able to cancel that step.

Today the window header keeps a search as a plain function pointer, `SuchErgebnis (*)(SuchKontext&, const SuchEinstellungen&)`, and hands it to the search frame. Every existing mode fits that, because each is a free function over the context and settings. The sound search does not fit. It needs the window's own state: a sound store holding espeak-ng, the pronunciation corrections and the keys for the current lexicon, plus the state of two menu switches. A captureless pointer cannot carry `this`. So I will widen `Suche` to a `std::function` with the same signature, which lets PanKlangClick pass a lambda capturing `this` into SuchRahmen. Threading the extra state through SuchKontext would pull sound-specific pieces into every search. That seems worse.

The store is expensive and cannot be copied, so the window owns it as a `std::unique_ptr<Klangbestand>`. A forward declaration keeps the header light; `<memory>` comes in for the pointer and `<functional>` for the widened `Suche`. Because the pointer's type is incomplete in the header, the window's destructor probably has to be defined in a translation unit that sees the full type; I still need to check where it lives. The new members are PanKlang, the two checkable actions UnreinM and ZweisilbigM in the output menu, and four private methods in a separate source file: KlangAnlegen, KlangMenueAnlegen, PanKlangClick and KlangTooltip. The existing setup code still has to call the first two, and eventFilter has to send the grid viewport's tooltip events to KlangTooltip. I still need to wire both.

For edge cases, the lambda prepares keys only when the store is not yet ready for the current lexicon. It clears the abort flag first and resets the progress bar afterward. A cancelled preparation returns a result marked aborted, not an empty hit list. The tooltip must only show while the grid holds sound hits, which I detect by the grid colour, and it must hide on empty cells.

Tests should check two things. The search menu gets the Ctrl+K entry wired to the panel, and the output menu gets the two checkable options. Cancelling preparation yields an aborted result and leaves the store not ready, so the next search prepares the keys again.